The task-group tree reads its captions and titles from the shipped language modules. Today only the English module is checked for those text IDs, so a translated module that lacks one of them would go unnoticed and users of that language would see empty group captions. I want coverage that every shipped language module contains every text the tree uses. The plural-count text should also keep its "%d" placeholder in each language.

The current test walks ShippedLanguageModules(), picks out the one named "Daymire.exe.0409.mui", and parses it with StringTable::Parse. It then collects IDs 723, 2300, 7500, 7501 plus every nonzero titleId and nameId from kTaskGroupKinds, and checks only the English table for them. It also checks that text 7501 contains "%d". Nothing stops a localized module from missing an ID. I keep the same ID collection but loop over every shipped module. Each module is parsed on its own, and each failure message carries m.name so a broken translation is easy to spot. I could have added a second hardcoded module name, but that would rot as languages are added. Looping over the list covers them all automatically.

A few edge cases need care. If the list ever shrank to a single module, the loop would quietly test only English again, so I assert there are at least 2 modules. A table that fails to parse would make later dereferences crash, so that check is an ASSERT. The old code dereferenced Find(7501) without checking it. Now I assert Find succeeds before looking for "%d", so a module missing 7501 fails cleanly instead of crashing. If any module actually lacks these strings, the module resources themselves probably need updating. I'll add a comment explaining that missing texts show up as empty captions.